The tag editor has no page for web-oriented tags, so those values cannot be entered, and the command-line form template cannot offer them either. A sixth page, "Web Tags", is wanted between "Other Tags" and "Generated Tags". Its fields, lists and check boxes should appear in the form template like those on the other pages. All six tab captions must stay fully readable, in order, with none cut off or scrolled out of view.

Today the tab strip TabStrip1 has five pages. The tests refer to them by bare index: 2 and 3 when switching into Generated Tags, 3 and 4 for the page the insert-into-HTML messages leave you on, and 4 after an import. Adding Web Tags before Generated Tags moves Generated Tags and HTML File up by one, so each of those numbers goes wrong. Bumping the numbers would only hide the same trap for the next page. Instead I write each index as int(Page::X) - 1, which ties it to the Page enumeration, probably 1-based. The switching test then moves from Web Tags to Generated Tags, which is still the adjacent-page arrival it was meant to exercise.

With six captions the bar may elide text or show scroll buttons, so I want a test that pins this down. It should check that the bar has six tabs with the exact captions in order. Each tab rect should be wider than the font's horizontalAdvance of its caption, and the last tab's right edge should sit inside the bar's width. The form-template key test must also collect the web field, list and check tables alongside the existing ones, still skipping the spare first field slot. That way --form-template is checked against every key.